The document writer keeps its own private UTF-8 encoder, which duplicates the shared text code and has no branch for code points above U+FFFF. Text in the generated document should use the one shared, complete UTF-8 encoding, so the copies cannot drift apart.

Today this file carries its own `appendUtf8` inside the anonymous namespace. It emits one, two or three bytes and has no four-byte case. A code point at or above 0x10000 would therefore come out as a malformed sequence. The runs here hold Windows-1252 text, so only BMP code points probably reach it, and the gap is latent. The text module already has a complete encoder, but it sits in its own anonymous namespace. So I am moving that version out to namespace scope, declaring it next to `unicodeToCp1252` in core/text.h, and including that header here. I would rather share it than patch a fourth branch into this copy, because a second copy is how the two got out of step in the first place.

The local definition has to go, not just be shadowed. An unqualified call inside `zel` would otherwise be ambiguous between the anonymous-namespace version and `zel::appendUtf8`. Any other file with its own copy probably needs the same treatment; I still need to check. A test should write a note containing ASCII, a two-byte character and Windows-1252 bytes 0x80–0x9F. The euro sign is a good case because it maps to U+20AC, a three-byte sequence. The test should check the UTF-8 in the XML byte for byte, along with line ends in multi-line notes.